The recommendations list always comes back with the full URL list for every recommendation. For large sites that means huge payloads when the UI only wants to show a few examples or just the counts. Callers of `list_recommendations` should be able to pass an optional `urlLimit` that caps how many URLs each recommendation carries. The affected counts must stay accurate no matter what the limit is. Zero should mean no URLs at all, and a negative limit should be rejected with a clear error.

Right now `read_recommendations` parses each row's stored URL JSON with `url_list_or_empty` and puts the whole list into `rec.urls`. `list_recommendations` just locks the db and forwards to it. So every caller pays for every URL of every recommendation, even though `affectedCount` is read from its own column and says how many there are.

I'm adding an optional limit in two places. At the command boundary, `list_recommendations` takes `std::optional<std::int64_t>` because that's what a JSON number decodes to. It refuses negatives with "urlLimit must not be negative" before locking the db, and then casts to `std::size_t`. Internally, `read_recommendations` takes `std::optional<std::size_t>`. When the limit is exactly zero I skip parsing the JSON entirely, since the result would be thrown away. Otherwise I parse and truncate to the limit if the list is longer. With no limit, behaviour stays as it is now. I keep `affectedCount` untouched so the counts stay true when the lists are cut short. Truncating after parsing is simpler than a bounded parser, and it's fine for now. The command table entry also has to list "urlLimit" as an accepted argument. Absent should map to nullopt, but how the dispatcher treats a missing optional argument probably still needs a check.

The test should loop over limits 0, 1 and 5 against a recommendation with two URLs. It should check that the list size is min(2, limit) and that `affectedCount` stays 2 every time. Finally it should confirm that a limit of -1 returns exactly the error text.